A few source lines in the CLI code run past the project's line-length limit, so the formatter rewraps them and style checks flag them. Separately, the command dispatch file calls the backup import helpers without directly including the header that declares them. Both should be cleaned up.

The dispatch file's `run_import_backup` calls `read_import_document` and `import_backup_file`. Those are declared in the backup commands header, but this file never includes that header. It probably compiles only because some other include pulls it in. That is fragile: if that chain changes, the build breaks. I'll include `cli/backup_commands.hpp` directly, in alphabetical order with the other `cli/` includes. I won't rely on what happens to come through transitively.

`run_import_backup`'s signature is also too long on one line, so I'll wrap the last parameter onto its own aligned line. The same kind of overlong lines need wrapping in the other files too: the `import_backup_file` declaration, several `error(...)` calls in the backup code, and the `CliCommand` variant alias. This is purely a layout change. Behaviour, messages and exit codes stay the same, and no new test is needed beyond the existing suite still building and passing.